Replying to or forwarding a message whose only readable part is HTML gives a poor quote. There is no plain-text rendering of HTML to quote from. What's wanted is a readable text version of such a part: no markup, character references shown as characters, and no scripts, styles or head content. White space should fold the way a browser folds it, except inside <pre>. Line breaks should come at <br> and around block elements. The HTML must be parsed under the same cost limits as the sanitiser, and the result must always be valid UTF-8.

Today sanitize_html does all the parsing work in one function. It repairs stray bytes to UTF-8 and caps the tags with cap_tags. It then cuts the text into pieces at piece_end and hands each piece to sanitize_piece. That function parses the piece with Gumbo, with max_errors set to 0, and feeds the body element's children to write_children through a Writer. All the protection against hostile input sits in that path: the byte repair, the tag cap and the per-parse piece limit. A text rendering for quoting needs exactly the same protection, so I don't want a second, looser parser.

Stripping tags with a hand-written scanner would be cheaper, but it would get character references and the contents of scripts wrong. Running sanitize_html and then stripping its output would parse twice and leave escaped entities behind. Instead I split the parsing from the output. sanitize_piece becomes parse_piece, which takes a callable and hands it the body node. The loop in sanitize_html moves into parse_pieces, which sits in an anonymous namespace and takes the same callable. sanitize_html is then just a Writer plus a lambda around write_children, so its output should not change. html_text becomes a second caller with its own writer.

TextWriter walks the body depth first with an explicit stack of frames, as write_children does. This keeps deeply nested markup from recursing. Text, whitespace and CDATA nodes go through text(). Elements for which text_hidden is true are skipped along with everything under them: script, style, head, title, template, noscript, svg and math. A <br> appends a newline directly, so several in a row give blank lines. Block elements from text_block call line_break on entry and again when their frame pops. line_break only adds a newline if the output doesn't already end in one, so stacked blocks don't pile up blank lines.

White space folding uses a pending-space flag. Runs of space, tab, CR, LF and form feed set the flag. The next visible character emits a single space only if the output is non-empty and doesn't end in a newline. That way, outside <pre>, no line starts with a space, and trailing spaces before a block end are never written. Inside <pre> a counter is raised, and characters are copied verbatim while it is above zero. The counter is a depth rather than a flag so nested <pre> unwinds correctly. It is decremented when the pre frame pops, and since hidden elements are never pushed, the counts stay balanced.

html_text trims trailing newlines once all pieces are written. The Writer comments note that Gumbo can still hand over a stray byte, so I validate the result with valid_utf8 and repair it if needed. The result is deliberately not escaped. The header comment must say so, because the caller quoting into a text area has to escape it. The declaration goes next to sanitize_html in the header. The reply code that picks the quoted part still needs a look so that it uses html_text for HTML parts.

Tests should pin down several behaviours. Entities should come out as characters. Script and style content should be dropped. Runs of spaces should fold, with no leading space after a block or <br>. <pre> should keep its white space. A block should not produce a double break, while repeated <br> should. Trailing newlines should be trimmed. Input long enough to be split into pieces should render continuously. The fuzzer should also check that html_text returns valid UTF-8 for any input bytes, alongside its existing sanitize_html checks.